The fake HTTP server used by the web request tests always sends each response at once. So there is no way to test how a client copes with a slow or hostile server that trickles bytes. Tests need a way to make the server drip its replies, so that overall transfer deadlines can be exercised.

Today FakeHttpServer::handle calls the handler and then sends the whole reply in a loop that only retries partial sends. Bytes reach the client as fast as the socket allows. I want a test where bytes keep arriving, so no per-phase time-out fires, but the whole transfer outlasts a deadline. That needs the server to pace its output. I'll add a setting, dripResponses(interval), stored in dripInterval_ under the existing mutex_. I'll widen that mutex's comment to say it guards this too. A zero interval keeps today's send-at-once behaviour.

In handle, I'll read the interval once under the lock and, when it is non-zero, send one byte per send call. Between bytes I'll wait with waitForStop(drip) rather than sleep, so stopping the server cuts a dripping response short instead of blocking teardown. After the wait, if stopping_ is set, the handler returns. A test should pin that a dripped 20-byte body fails against a one-second transferDeadline with empty headers.